Error paths that open a file descriptor and then fail partway each close it by hand, and each has to remember to keep errno from the real failure. uart_open does this through a private helper that nothing else can use. We want one shared, tested way to own a descriptor. It should close the descriptor exactly once on every exit, keep errno intact, and let a successful path hand the descriptor to the caller.

Today uart_open opens the port and then, on a failed flock or fcntl, calls a local fail_open. That helper saves errno, closes the handle, restores errno and returns -1. Every early return has to remember to call it. The UART_NOSETUP branch and the normal branch each return the raw handle separately. I want an owning Fd type that is movable but not copyable, with ok(), get(), release() and close(). Its destructor closes through a shared close_keep_errno, which ignores negative descriptors and restores errno. Then uart_open can simply return -1 on failure and return port.release() at the end. That also lets me fold the NOSETUP case into one path. A scope guard or a goto-cleanup inside uart_open would work too, but only locally. A shared type is what the other open/fail paths can reuse, and it is probably worth checking for more of them.

The test should pin down the risky parts. A moved-from Fd must no longer be ok(), and the target must hold the same number. An explicit close() must return 0, leave errno unchanged (I seed it with ENODATA) and actually close the descriptor. The destructor must not close it a second time. release() must return the descriptor and leave it open after scope exit. I use dup'd pipe ends and fcntl(F_GETFD) to check whether each one is still open.